Every function field's label and its pop-up help text live in two separate places. The help is found by matching the exact label string, and the mode titles are German literals typed directly into the field builder. If a label or title is reworded, or its letter spacing changes, in one place but not the other, the field quietly loses its pop-up help. I want each command's and each title's displayed text and help to come from one shared definition. That keeps them from drifting apart, and it means every value a settings field can cycle through still shows its own label.

Right now `Add` asks `FieldLabel(commandId, p.settings)` for the label. It then passes that label back into `FieldHelpText(commandId, label)`, which looks the help up in the pop-up text table by command id and exact string. `AddTitle` takes a raw `const char*` such as "S p i e l m o d u s" or "Anzeige des Spielverlaufs". It finds its help the same way, under `command::kTitle`. So the titles exist twice: once as literals in this file and once as keys in the help table, with id 200. A settings field like the symbol set has one help row per possible label. Nothing but string equality ties them together. One stray space in "Das Sudoku ist  g e l ö s t" is enough to give a field a null help pointer with no warning.

The root cause is that the label and the help are stored apart and joined by text. I plan to fold them into one command table that returns both at once: the label as a string view and the help as a `const char*`, chosen from the current settings. Titles become an enum, with one value each for HistoryView, Settings, Play, AutoSolved, ManualEntry, Solved and Select, and an accessor returns their pair. `AddTitle` then takes that enum, and the German strings leave this file. A cheaper fix would be to keep `FieldHelpText` and just share string constants between the two tables. But that still does the lookup by comparing strings, and the dispatch in `RunCommand` and `IsKnownCommand` would still be a separate list that has to agree with the labels. One row per command, holding its texts and its handler, removes every one of those duplications.

I also have to be careful about what `AddFunctionField` receives. The label arrives as a string view, so I build a `std::string` from it explicitly. The help pointer is passed through as before. The `onlyIfEmpty` behaviour of `AddTitle` stays as it is: the settings title is still forced, and the history title still goes first when browsing. The includes of the old label and pop-up headers give way to the new command table header.

This has effects elsewhere. The command handling probably moves into the table. The single `ChangeSetting` switch splits into small handlers: a generic settings-changed rebuild, a symbol-set handler that also discards the digit bitmaps and fires the hook, and separate handlers for entering and leaving settings, playing the shown game and quitting. `SetMode` stays file-local. I'll want to check that every old call site of `FieldLabel` and `FieldHelpText` either still compiles or is migrated. The existing test still calls `FieldLabel`, so that function probably has to keep existing.

The test should pin down that, for each settings command (symbol set, validation, after-generating, continuation, auto-save, leave-selection, printout, candidate rows, pop-ups, reachability), cycling the value through `RunCommand` several times shows exactly as many distinct non-empty labels as that row defines. That catches a value whose text is missing or repeated. Checks that each mode's title field carries a non-null help text would also be worth adding.